The history command prints each stored row's parameters and provenance, but it leaves out the fit quality that an import now keeps. That is the data file, its point count, χ², the Kramers–Kronig M, μ and noise, and each parameter's standard error. The history output should carry these as columns so users can judge each stored fit.

Today CliHistory builds a header from the parameter and provenance fields. For a shared lab store it also appends the imported-by and workstation columns. It then writes one CSV record per row from ReadHistory. The store rows now carry a `quality` array of texts, indexed like kQualityColumns, and history never prints them. I want these columns last, after the lab columns when they are present. So I record the field count at the point where they start, and for each row I copy `row.quality` into the slots from that index onward.

Using the saved offset rather than a fixed constant keeps the columns lined up whether or not the store is shared. Older stores give empty texts, so those cells stay blank and the column count stays the same. A test should check the header order in both the shared and local cases. It should also check that a row's standard errors land under the matching `_se` headers.